The host waits a fixed time for a slave to begin its reply, but that wait is private to the link code. The simulator's default reply delay is meant to land after that wait and within the second attempt's wait. Nothing ties the two together, so a change to the wait could silently break the slow-slave scenario. The wait should be one shared value that a test can check the simulator against.

Today `CSlaveLink::Exchange` waits up to `FIRST_BYTE_TIMEOUT_MS`, 5000 ms, for each byte while it looks for the opening flag. That constant lives in the anonymous namespace, and `MAX_WAIT_FOR_FLAG_MS` is three of those waits. Because the value is private, the simulator test cannot refer to it. The only way to check the default `delayMs` would be to copy 5000 into the test, and that copy would drift the first time anyone tunes the wait. I want one named wait, `SLAVE_REPLY_TIMEOUT_MS`, declared where both sides can reach it, probably the link header that the test now includes. The local constant goes away and its two uses switch to the shared name. That way `MAX_WAIT_FOR_FLAG_MS` still follows the wait, and the first-byte read still gives up with `ERR_REPLY_TIMEOUT`. `NEXT_BYTE_TIMEOUT_MS` and the skip limit are separate matters and stay as they are.

The shared declaration needs a look to confirm it keeps the same value and a DWORD type. Otherwise the doubled comparisons would shift. The new test parses the simulator's options with no arguments. It should pin the default delay strictly above one wait, so the host gives up and resends. It should also pin the delay strictly below two waits, so the late reply arrives during the second attempt.